Loading a preset in an LV2 host that writes the preset's control-port values only at the start of its next cycle breaks the recall. The plugin restores the state, and the first run adopts the old port values as the host's view. One run later the ports change to the preset's values, and the plugin treats that as host automation. It runs the parameter coupling, which overwrites coupled values the preset had restored. Recalling a preset should give exactly the preset's values, whether the host writes its ports at once or one run late.

Today, after a restore, TakeParamsAsApplied copies each parameter's value, rounded to float, into mApplied. Any port the host sets to that value counts as no change, and the first run adopts whatever the ports hold. After that, ApplyChanges treats every port that differs from mApplied as a host change. It sets the parameter and calls OnParamChange with kHost, so the coupling runs. A host that copies its controls one cycle late fails this. The first run adopts the stale ports. The next run sees the preset's values as differences and applies them as automation, and the coupling may then move other parameters away from what the preset restored.

Instead I keep the restored values in their own vector. A flag records that no host change has been applied since the restore. While that flag stands, a port that differs but equals its restored value gets its mApplied updated and nothing else, with no Set and no OnParamChange. Once a real host change has been applied in a pass, the flag drops after that pass, and ports in later passes that happen to hit a restored value are ordinary changes again. I considered adopting port values for one more run. I rejected it because it would also swallow genuine automation. Matching the exact restored value is narrower. The comparison goes into a helper that treats equal floats or equal bit patterns as the same, as Differs already does. Also, the constructor calls the same routine and then clears the flag, since construction is not a restore. I rename the routine to TakeRestoredValues and update the header comments and the ApplyHostChanges comment.

To test this, the test host can write the preset's port values one run late. Every preset should then recall exactly the core's values and the preset's port values, in both the immediate and the late mode.